The worker's namespaces no longer match where its files live. The bootstrap applier and runtime state sit under worker/state but are declared in `tallwick::worker::runtime`. The proxy config provider and CA store sit under worker/upstream, the proxy engine is in `host`, telemetry is reached through `observability`, and the WAF rule types are reached unqualified from `runtime`. Readers can't tell from a name which module owns it. I want every type in these modules declared in the namespace that matches its directory (state, upstream, frontend, host), with callers and tests updated to match. Behaviour and log category names should stay exactly as they are.

Today the bootstrap applier's source is wrapped in `tallwick::worker::runtime`, even though it includes `worker/state/worker_host_matcher.h` and sits beside the other state code. It names `InMemoryProxyConfigProvider`, `UpstreamCaStore`, `CompiledWafRule`, `WafRuleCompiler` and `WafRuleCompileResult` without qualification, because they all used to share the `runtime` namespace. It pulls `WorkerTelemetry` in with `using observability::WorkerTelemetry`, although the header is `worker/host/worker_telemetry.h`. None of this is a runtime bug. It is a naming mismatch that makes every cross-module dependency invisible.

My plan is to declare this file and its header in `tallwick::worker::state`. Each foreign type then gets written with its owning namespace: `upstream::` for the proxy config provider, its nested `InMemoryProxyConfig` and the CA store; `frontend::` for the compiled WAF rule, the compiler and its result type; and `host::` for the telemetry singleton. The `using` for `WorkerTelemetry` in the anonymous namespace becomes `host::WorkerTelemetry`. In `Apply` and `StartApplyActivity` I'll spell `host::WorkerTelemetry` out anyway, so the dependency reads at the call site. Splitting `StartApplyActivity` over more lines is only line length.

I considered leaving the old namespace as a `namespace runtime = state;` alias, or adding using-declarations to keep the short names. An alias would keep both spellings alive and let new code keep writing `runtime::`, which is the confusion I'm removing. Blanket using-directives for `upstream` and `frontend` inside `state` would hide which module each type comes from, and could cause collisions later. Explicit qualification is a little longer, but it is honest about the coupling between state, upstream and frontend.

There are a few edge cases. The constructor's first parameter is named `state`, but inside the `state` namespace that parameter does not hide the namespace name, because lookup of a name before `::` considers only namespaces and types. So `state::...` could still be written in the constructor; the parameter list qualifies its upstream types with `upstream::`, which is fine. The forward declaration of `InMemoryProxyConfigProvider` in the proxy engine header has to move into `upstream` together with the real definition. Otherwise it declares a second, unrelated incomplete type. The logger category "Tallwick.Worker.Runtime.BootstrapApplier", and other categories like "Tallwick.Platform.Proxy.ProxyConfigManager", are strings that dashboards and filters probably key on. I'll leave them untouched even though the namespace word "Runtime" no longer matches.

Other places have to follow. The applier header changes its namespace, constructor and member types. `WorkerDataPlane` in `host` changes its members and accessors to `state::`, `upstream::` and `frontend::`. That includes `WorkerFrontEndOptions`, `WorkerDefaultCertificateProvider`, `NoOpWafDecisionService` and `WorkerFrontEnd`. The proxy engine moves from `host` into `upstream`. The host guard fixture in `frontend::testing` switches to `state::` for the host map and runtime state, and can drop the qualifier on `CompiledWafRule` since it is already inside `frontend`. Any remaining `runtime::` or `observability::` references elsewhere still need a search before this is done.

Since nothing about behaviour changes, the main check is that everything builds and the existing tests pass unchanged in substance. The bootstrap applier tests and runtime state tests move into `tallwick::worker::state` and hold `upstream::` members. The runtime state test's `Site` helper builds rule vectors of `frontend::CompiledWafRule`. The applier tests should still confirm a few things: rules are reused across applies, every compile error of every rule is reported, and a configuration the proxy validator refuses is rejected. Together those confirm the requalified calls reach the same code.